Writing a composite with millions of members sends millions of frames, one system call each when the sink is a file, and nothing checks for a stop request between them once validation has passed. Ctrl-C during such a write goes unheard until the whole group is out. The write should notice a stop early and at bounded intervals, for small and large frames alike. A stop before anything is written should leave the stream untouched and the writer usable. A stop after frames have gone out should end the write, and the writer should then refuse further work as after a partial failure.

Once FrameWriter::write_composite's checks pass, it writes the group head and each member's frame in turn without ever consulting the running wait's check. The reader side now asks interrupt_requested(Wake::Step) every 1024 entries while parsing, mapping, sorting and planning. The writer probably needs to work the same way, reporting a stop as ContainerError::Io(interrupted("write", {})), to mirror the reader's interrupted "read". I still need to look at how write_composite and its frame loop are structured before deciding exactly where the asks go.

A count of frames alone is not enough, and neither is a byte count alone. If I only count frames, 1024 frames of 16 MiB each could run for a long time. If I only count bytes, up to a million 16-byte frames could pass between asks, and each of those is a system call. Asking on every frame would be simplest, but then the check runs once per system call, for nothing. So the write asks once before the first frame, and after that whenever 1024 frames or 16 MiB have gone out since the last ask, whichever comes first. Because an ask falls only between two frames, a single large frame can push the gap up to 16 MiB plus one frame. The test's bound allows for that.

A stop can land at two kinds of point, and they leave the writer in different states. A stop at the ask before the first frame means nothing has reached the sink. That is the same position as a check refusing the composite, so the writer must stay usable, and a later write_composite of the same group must go through whole. A stop after frames are out leaves the stream ending partway through a group, and that cannot be repaired. The writer has to become stopped, just as it does after a write that failed partway. From then on write_tensor, write_composite and finish should all return WriterStopped("stream", interrupted("write", {})).

The test runs the write inside Runtime::build(1).block_on, with a check that records how many bytes the sink holds at each ask and says stop at a chosen ask. A step asks only once a slice has passed since the last ask, so both the work and the check sleep Runtime::kWaitSlice first. That way every ask actually reaches the check. I run two cases. One has 2100 frames of 16 bytes, which crosses the frame-count limit twice. The other has three frames of 16 MiB, which trips the byte limit on every frame. The test file needs thread and io/runtime.h for this.

From the unstopped run, the test should fix several things. The write succeeds with exactly the group's bytes. Every ask with output falls on a frame boundary, meaning the head plus a whole number of frames. Counting the head as a frame, consecutive asks, including the edges from zero to the first ask and from the last ask to the end of the group, are never more than 1024 frames apart. Their byte gap is never more than 16 MiB plus one frame.

Then I repeat the write twice with a stop. Stopping at the first ask with output must return the stop error, leave exactly the bytes seen at that ask, and leave the writer stopped. Stopping at the ask just before that one must leave an empty sink and a usable writer. That same writer must then write the full group.